Saving a panorama over a file the user has marked read-only quietly replaces it, because the folder allows it even though the file does not. The user should be asked first. Only a yes should let the file be overwritten, and it should still be read-only afterwards. A folder, pipe or device under the chosen name should be refused before any work is done. When a save fails, the user gets no reason at all. They should be told why: the file is read-only, permission is denied, the folder is missing, the disk is full, and so on.

Today `AtomicFileWriter::Open` creates a temporary file next to the target and copies the target's mode onto it when the target is a regular file. `Commit` then renames the temporary file over the target. A rename needs write access to the folder, not to the file, so a file at 0444 gets replaced without a word. A folder under the target name is found out only when the rename fails, after everything has been written. A pipe or device node would be replaced outright. Every failure also comes back as a bare false, so the save form can only say that saving failed.

I'll stat the target once, before the temporary-file loop. If something exists and it is not a regular file, Open refuses with `NotRegular`. If the file is read-only and not consented, Open refuses with `ReadOnlyFile`, before any temporary file exists. I treat a file as read-only in two cases. The first is when it has no write bit at all, which is the user's own mark even when running as root. The second is when `access(W_OK)` fails with EACCES or EPERM. Because the target is known to be regular, the mode copy can apply whenever it exists, so a replaced read-only file keeps 0444.

Consent is the awkward part. The writers are probably built deep inside the savers, `psdSaver_->Save` among them, so threading a flag into each one means plumbing through every format. Instead I'll add a scoped `ReadOnlyReplaceConsent`. It records entries in one registry under a mutex, since the window thread asks while writers may run elsewhere. Its destructor removes exactly the entries it added, one per `Allow`, so overlapping consents for the same file don't cancel each other. I key the entries by device and inode, not by path. The rename creates a new inode, so a consent for the file as it was does not pass to whatever gets put under that name later. `AskAbout` asks only about the read-only files among the paths, deduplicated by `ReadOnlyFiles`, and stops at the first no.

For reasons, the writer keeps a `WriteFailure` and `Fail` maps errno to it, keeping only the first failure. EACCES, EPERM and EROFS map to NoPermission, ENOENT and ENOTDIR to MissingFolder, EISDIR, ENXIO and ENODEV to NotRegular, ENOSPC and EDQUOT to DiskFull, EFBIG to TooLarge, and anything else to Unwritable. `Commit` now checks flush, fsync, close and rename step by step, so each failure keeps its own errno. I clear errno first because a stream error may leave it unset. A failed write to the stream keeps its reason only through `ferror` in `Discard`, which is why the header must say to call `Discard` right after such a write. An empty path and 64 exhausted temporary names both report Unwritable. `WriteFailureText` gives the user-facing wording.

Other code has to follow. `WriteFailure.h` needs the enum and its declarations. The save form's `SavePSD` and `SaveSmart` should return a `WriteFailure`, with the PSD saver handing its reason back through an out parameter. The form should ask about the read-only targets before it writes anything. Other savers and callers of `Open` still need a look to see whether they should forward a failure.

Tests should check the following. A 0444 file is refused with ReadOnlyFile, its content is unchanged and no temporary file is left behind. `AskAbout` asks only about the read-only path, and a no allows nothing. A yes allows exactly one replacement, and the file stays 0444. A second write to the new inode is refused again. A consent whose scope has ended allows nothing. A folder and a fifo are refused with NotRegular, and the fifo is still there afterwards.